The launcher cannot be called from another program with the keyboard. The only way to reach it is to move the mouse to the bar. Users want a global hot key that brings the launcher up from any application, and they want to set it in the settings dialog's その他 page. There should be a way to switch it on or off and a field for choosing the key. The chosen key needs to be stored in the settings and registered again once the dialog is confirmed. A settings file that never chose a key must stay unchanged unless the user picks a different one.

TPagesDlg's FormShow fills each control from choice_, and ReadPages copies the controls back into choice_. OKBtnClick then asks actions_ to apply the side effects, such as the Run key and the taskbar button. Nothing deals with a hot key yet, although SettingsChoice now carries HotKey as stored text and SettingsActions has ApplyHotKey. On the その他 page I fill HotKeyCheck and HotKeyField from EffectiveHotKey(c.HotKey). When the effective key is none, the box is unchecked, but the field still shows the default (EffectiveHotKey of an empty string) so the user has a starting point. HotKeyCheckClick enables the field only while the box is checked, and I call it in FormShow right after filling the field so the field's state matches.

ReadPages is the delicate part. I don't want to write the key back every time. If I did, a file that relied on the empty default would pick up an explicit key, and a stored key that uses Win would lose that modifier, because the field cannot show Win. So I compare against the key the dialog showed. An unchecked box means an empty HotKey. If the result isn't UsableHotKey, which probably covers a field the user emptied while the box stayed checked, I fall back to the shown key. I write HotKeyText(key) only when the key really differs. A Win key whose field value is just that key minus Win counts as unchanged. The comment above this code says an emptied field switches the key off, but as written an unusable field value falls back to the shown key. I need to check what UsableHotKey accepts and make the comment and the behaviour agree before this goes in.

OKBtnClick calls actions_.ApplyHotKey() after the taskbar button. Tests should cover these cases: an unchanged dialog leaves an empty HotKey empty; unchecking stores the "none" text; a stored Win key survives a dialog that was not touched; and a new key is stored and registered.